The development trend window reads a class's table on every click. Each read prepares its statement again, which is wasted work for a query that repeats. Yet the window must still show the table as it is now: a score changed by another user, or an exam column added since the last click, has to appear at the next click.

I want repeated reads to reuse their prepared work without holding a lock between clicks. I also want a cheap way to tell when the file or its schema has changed, so anything cached can be dropped, and a one-step way to read a stored number. These pieces need tests.

Today `Connection::readEach` prepares the SQL on the engine, hands each row to the callback as an `EngineRow`, and finishes the statement after the last row. That is right for a one-off read, but the trend window repeats the same `SELECT` every time a class is clicked, so the prepare cost is paid each time. `EngineRow` lets a caller test `isNumber` and then call `number`, and `number` itself calls `isNumber` again. The column's type is therefore asked for more than once per cell. The file identity and the `PRAGMA schema_version` read live inside `startRecordingChanges` as a local string and a lambda, so nothing else can use them.

The other cache, `m_prepared`, holds `QSqlQuery` objects. Reusing it would bring back the `QVariant` path that the engine-row reads exist to avoid. Instead I'll keep raw engine statements in a separate hash, `m_keptReads`, keyed by the SQL, and run them through a new `readEachKept`. The bind-and-step loop is shared with `readEach` through a private `readRows`, so the parameter-count check and the error handling stay identical. A kept statement must be reset after its last row, or it would keep a read lock open between clicks and block other users' writes. The statements have to be finalized before the database closes, so `close()` calls `finalizeKeptReads()`. The move assignment has to carry the hash across and clear it on the source, or the moved-from connection would finalize statements it no longer owns.

The engine's v2 prepare re-prepares a statement on its own after a schema change. So a kept `SELECT *` should pick up a column another user added, and that is the main thing the test must prove rather than assume. A second connection with a zero busy timeout updates a row and adds a column with a default. The next kept read must return three cells with the new value and the default. The zero timeout also shows no lock was left behind: the writer would fail at once if the reader still held one.

Errors matter too. Too few parameters must fail with an error text, and a query naming a missing column must fail with `kErrSql`. After both failures, the same kept SQL must still read correctly. A read on a closed connection must fail. After reopening, it must be prepared afresh and work. A moved-into connection must still read.

For the schema key I'll move the inline code into `fileKey()` and `schemaVersion()` and add `schemaKey()`, which returns "device:inode:version", or empty when the version cannot be read. Its test checks four things. The key is stable across calls. An `INSERT` leaves it alone. A column added through another connection changes it. A copy of the file gets a different key, because the copy has another inode.

`storedNumber` reads the column type once and returns the double for an integer or real, or no value for null, text or blob. I'll extend `engineRowsReadAsTheQueryDoes` so that, for every kind of stored value, `storedNumber` gives the expected double exactly where `isNumber` is true and no value everywhere else. The header needs `<optional>`. The trend window's own test covering another user's changes belongs to that window's suite.